The fake concurrent fetcher used in tests tracks which requests are in flight, returned or cancelled, but not the order in which requests were started. Tests need that ordering so they can check which URLs a caller begins fetching, and when, including ones already completed or cancelled.

FakeConcurrentFetcher::Start counts starts over the connection limit, appends the id and URL to inFlight, and updates mostInFlight. inFlight shrinks as requests finish or are cancelled, probably, so once a test has run there is no record of every URL that was ever started or in what order. returned and cancelled cover only the endings. To assert start order, say that queued URLs begin in order as slots free up, I need a log that only ever grows. I add a started vector beside returned and cancelled and push the URL in Start, after the over-limit check and before the request goes into inFlight.

I record only the URL, not the RequestId, to keep it matching the other two logs. A URL started twice shows up twice, which is what a test about duplicate or retried fetches would want. Tests built on the fake should then check that started holds every requested URL in start order and that its length matches the total number of starts, even for requests later cancelled.